When a simulated pilot run gets HTTP 429 responses, the summary only counts "error 429" failures and says nothing about why they happen. Someone piloting against a deployed study server needs a short explanation of the cause, and a pointer to where piloting against such a server is documented.

Simulation::run prints a "failed" count and then every distinct problem string from `problems` with its count. When the study server rate-limits uploads, the user sees lines containing "error 429" with no context. The cause is that the server limits uploads per client address, and every run in a pilot comes from the same machine. A deployed server will therefore reject many of them, and the user may think the app is broken.

I'll scan the keys of `problems` with std::any_of over keyBegin/keyEnd, which needs `<algorithm>`. If any key contains "error 429", I print one indented hint after the per-problem list, naming server/README.md. It prints once however many distinct 429 messages there are, and not at all when nothing was rate-limited. It relies on the problem strings literally including "error 429", which I should confirm where they are built. The README section it names probably needs writing or checking.